Map loading reports its problems two ways today. Some steps fill a plain string with what went wrong. Others fill a structured read error that can also carry where in the bytes it happened. Cell index resolution, the header loader and the map state reader should report through the same structured error, so callers and tests handle one kind of fault. Where an offset is known, it should come with the fault.

Right now SCellIndexes::Resolve takes a std::string& fault. Its SResolver helper treats an empty string as "no fault yet" and keeps the first message it builds, "a cell names <what> name i of n". SMap::LoadHeader, pickIndexed and the map state reader fill strings the same way. LoadBody and readCreatures already take an SReadError, and a local cutShort helper sets what and offset on it by hand. So every caller has to bridge two types. I want everything on SReadError. The resolver then asks fault.Failed() and calls Fail(message) in place of testing and assigning a string. It must still keep only the first fault. LoadHeader can return fault.CutShort(archive.FailedAt()) when the archive runs out, instead of returning true and leaving the caller to report it, and the hand-written cutShort goes away.

The header only needs a forward declaration of SReadError. The source file and the tests include read_error.h. In the cell record test, the declared fault becomes an SReadError, the assertion messages print fault.Message(), and the refusal check compares fault.what against the exact text "a cell names palette name 2 of 1". It should also still check that the cell and shadow come back cleared. The map state tests reset the fault with = {}. They should also pin fault.offset to the kind byte at head for the unknown explored-cells kind.